Each numeric command-line option in the simulator's parser repeats the same steps: it reads a number against a hand-written upper bound, then casts it into the option's field. The bounds are kept apart from the field types (255 for the error byte, a shared unsigned maximum for the others), so adding an option or changing a field's type can quietly let a value be truncated. Fields are also overwritten even when parsing fails. I want each numeric option checked against its field's real range, plus any tighter limit it needs, and only stored when valid.

Right now `Sim_Options::parse` keeps a scratch `value` and a `max_unsigned` constant. For `--error-byte`, `--delay-ms`, `--baud`, `--garbage` and `--hangup-after` it calls `parse_number` with a literal or shared limit and then casts `value` into the field. The assignment runs whatever `ok` ends up being. So a failed parse still writes a number into the option. For `--hangup-after`, a parsed 0 sets `ok` to false but stores 0 anyway. The limit 255 for `error_byte` only matches because the cast is to `std::uint8_t`, and nothing ties the two together.

I'll add a small template next to `parse_number`. It takes the text, a reference to the field, a lower bound `min` defaulting to 0, and an upper bound `max` that defaults to `std::numeric_limits<Field>::max()`. It rejects anything `parse_number` refuses or anything below `min`, and only then casts and stores. That way the field type supplies the ceiling, and callers state only the extra limits that really differ: `--garbage` keeps its `1u << 20` ceiling and `--hangup-after` passes a minimum of 1. I prefer this to keeping the `max_unsigned` constant and fixing each case by hand, because the repeated parse-then-cast pattern is exactly what lets the bound and the type drift apart. Once every caller uses the helper, the scratch `value` and `max_unsigned` can go. The default `max` converts to `unsigned long`, which works for these field types. A field wider than `unsigned long` would need a look.

Behaviour should stay the same for valid input. `error_byte` still caps at 255 if it is `std::uint8_t`, and the unsigned fields still cap at the unsigned maximum. What changes is that a rejected value leaves the field untouched. Tests should check that 255 is accepted and 256 rejected for `--error-byte`. They should check that 0 is rejected for `--hangup-after` while 1 is accepted. They should check `--garbage` exactly at and just above its ceiling. Finally, they should confirm that a rejected option leaves its field at its previous value.